Missing-value layouts are mixed into the per-kind value changes today, and they can only ever stand in for the bare value. There should be a way to replace an element's whole content, including a CDATA section with its markers, by arbitrary text written verbatim. That way empty, missing and laid-out variants can be produced as standalone documents.

WithValue swaps only the leaf's value text. For a CDATA leaf, leaf.begin points just past "<![CDATA[", so any replacement stays wrapped in the section. That blocks producing "no content at all" or text in a different layout. The calling code is moving missing forms out of ChangesOf into a separate left-out list, and it adds a LaidOutText helper that decides between escaped text and CDATA. Both need to write the element content raw. So I want a WithContent that, for a CDATA leaf, backs up 9 characters to the section start. It then replaces value size plus 12, which covers the opening and "]]>". For plain text it replaces just the value span.

I am adding a new function rather than a flag on WithValue. WithValue's callers rely on it leaving CDATA intact. The content is written unescaped, so the caller is responsible for it. Tests should cover a plain-text leaf, a CDATA leaf whose section vanishes entirely, and an empty replacement. Whether attribute leaves reach this function still needs a look.